The census import still offers two convenience entry points, ImportMitglied and ImportMitgliedDatum, alongside ImportZeile. They duplicate it and hide whether the member insert succeeded. Only one import path should remain, so every caller sees the same result and error handling.

Today each wrapper formats the birth date through GeburtsDatumText. ImportMitglied uses the year with month and day set to 1, and ImportMitgliedDatum uses the full QDate. Each then calls ImportZeile with a local fehler list. It returns that list when ImportZeile returns true and an empty list otherwise. So a failed member insert looks the same to the caller as a clean import. The header comment admits this: that failure only reaches the log. The header also declares an ImportZeile that takes an ImportAnweisungen reference, which these wrappers never pass. They probably go through a shorter overload, and that needs a look.

I would rather delete both wrappers than patch them. Keeping them preserves a second route that drops the success flag and the instructions. I remove the declarations with their comment and the definitions together. Remaining callers still need a check and should move to ImportZeile with GeburtsDatumText. It is also worth checking whether the QDate include is still needed. A test should confirm that a year-only birth date and a full date still import correctly through ImportZeile. It should also confirm that a failed member insert is reported through its return value.